A town list saved as UTF-16 without a byte order mark is not recognised today. Only files that start with a mark are read as UTF-16, so a mark-less UTF-16 file probably comes out as garbled names. Such files should be read as UTF-16 LE or BE like marked ones, while ordinary Shift-JIS and UTF-8 files are read exactly as before.

Today `encodingOf` checks for the three byte order marks, sets `mark` to 0, and then only tells UTF-8 from Shift-JIS. A mark-less UTF-16 file therefore probably falls through to Shift-JIS byte for byte. The sign I can rely on is the zero bytes. ASCII letters and line ends in UTF-16 carry a zero high byte, at odd offsets for little-endian and at even offsets for big-endian. Shift-JIS and UTF-8 text have no zeros except a stray one. So I scan the first 256 bytes, rounded down to an even length so that a trailing odd byte is ignored. If any zero sits at the wrong parity, I give up at once. Otherwise I need at least two zeros, and at least one for every eight code units. One stray zero, or zeros at both parities, leaves the old path untouched. Merely asking "is there a zero byte" would be simpler, but it could not tell endianness and would misfire on one stray zero.

I test little-endian first, then big-endian. Both run before the UTF-8 scan and leave `mark` at 0, so decoding starts at byte 0. I still need to confirm that the UTF-16 decoding path handles a zero mark. The header comment listing the detection rules also needs a new entry. The tests should cover a marked file with the mark sliced off in each byte order: Japanese text for LE, plain ASCII for BE. They should also cover a Shift-JIS line with zeros at both an odd and an even place, which must stay Shift-JIS.